In the large-world benchmarks, each benchmark (the startup sweep, the full-lookup startup sweep, the world preview) builds the same "per_creature" counter by hand, with the same three-line construction and the same flags. If one copy is edited and the others are not, the benchmarks stop reporting comparable per-creature times. The counter should be defined once, so that every benchmark reports time per creature the same way and any future benchmark can report it without copying the construction again.

Right now StartupSweepOfLargeWorld, StartupSweepWithEveryLookupInFull and PreviewOfLargeWorld each end by assigning state.counters["per_creature"]. Each builds a benchmark::Counter from the creature count cast to double, with kIsIterationInvariantRate combined with kInvert. The rate flag divides by elapsed time and the invert flag flips it, so the figure reads as the time of one iteration spread over the creatures it checked. That meaning lives in three places with no note explaining it. It only stays right as long as the copies agree.

I'll move it into a small helper in the anonymous namespace, CountPerCreature(state, creatures), with a one-line comment saying what the number means. Each benchmark then calls it after its loop. The counter name stays "per_creature", and the flags and cast are the same as in every current copy, so reported output should not change.

I thought about a macro, or a shared fixture base class, since these benchmarks already share setup like PrepareInProcessPlugin. A plain function is enough, though, and it doesn't change how the benchmarks are registered. Each caller already has creatures as a size_t from state.range(0), so no conversion moves around. The only thing to check is that the helper is declared above all three users. A test here means confirming that the benchmark output still lists the per_creature column with the same kind of values for each registered Arg.